The settings-file tests repeat the same boilerplate over and over. The defaults a reader yields for a file with nothing usable, numbers(true, true, 4, 8, -1, -1, -1), are spelled out in full at every use. The saver's first-run file text is written out twice, differing only in the Status value. The dialog tests do the same with the first-run key list and with the write-"[Options]"-then-open pair. This makes the intent hard to read and every default change a multi-place edit. The tests should say each of these things once, with no change in what they check.

Right now the settings-file test builds expected Options values with the numbers helper. The readers' result for a file that sets nothing usable is numbers(true, true, 4, 8, -1, -1, -1). That literal tuple appears in two reader-table rows for a null or empty file, in the rows for out-of-range Picdis/Color pairs and for bad Sound/Seq values, and in the refused-write and FIFO tests. A reader has to compare seven arguments to see that these cases all mean "nothing taken". A change to the defaults would have to be made in every one of those places.

My fix is to name that value once, as a file-level constant next to numbers with a short comment saying it is what the readers give when the file sets nothing usable. I will use it wherever the full default tuple appears. I'll keep the rows like "Picdis=8\nColor=3\n" on explicit numbers calls. They differ from the defaults in one or two fields, and spelling them out shows exactly what was taken. In the refused-write and FIFO tests, the extra parentheses inside EXPECT_TRUE were never needed, since the commas in the inline call sit inside its own parentheses. With a single name they can go.

The SaverFirstRunThenStart test writes the whole expected file twice: after writeSaverFirstRun and again after markSaverStart. The only difference is Status=0 versus Status=1. A small local lambda taking the status character and returning the full string, slots() included, makes it plain that markSaverStart flips just that one key. I'm choosing a lambda over a fixture method because nothing else needs this string. The expected text must stay byte-for-byte the same, including the key order Sound, Status, Seq, Color, Picdis, Time, Height, Width.

The dialog tests have the same kind of duplication. The form test lists the eight first-run Options keys twice, and the second list only adds Seq=1 at the end. I'll build the list once as a local KeyValues and then emplace_back the Seq pair before the second check, so order is preserved. Many dialog tests write "[Options]\n" plus some lines and then call open(). A DialogTest helper, openWith, that prefixes the section header, writes, and returns the dialog covers all of them. Its comment should make clear that the argument may carry more sections after the Options lines, since most calls append wavConfig.

The sound-list fixture has its own numbered and expectOneBox helpers. Moving them into DialogTest lets other dialog tests reuse them. I'll make the buttons argument optional, checked only when given, so callers that only care about kind and text can skip it. Existing three-argument calls keep their meaning. The base header then needs std::optional and the platform::BoxKind/BoxButtons qualifications, which is probably worth a look for includes.

There is no production change here, so the check is that every test keeps asserting exactly what it did. The constant must equal the old tuple, the lambda output must match the old literals, and openWith must write the same text the old writeFile calls did. The suites should pass unchanged, and a deliberately broken default should still fail the same cases.